Skinned controls publish UIStyle as a bare int and FileTheme as a plain QObject*. Layouts therefore cannot say "UIStyle = WinXP" or "FileTheme = Theme1" directly. Anything that reads the properties back gets untyped values, and a wrong object is silently dropped. When a theme is destroyed, only the control itself falls back to DeepBlue, and a container cannot take its skinned children with it. The style protocol comment also tells authors to wire everything by hand. I want typed, named properties that layouts can write by name, and a way for containers to react when their theme disappears.

At present the style protocol base exposes its two published properties through adaptor functions. UIStyleProperty returns the stored style as an int, and SetUIStyleProperty(int) clamps anything outside FromThemeFile..BlueGlass to DeepBlue. FileThemeProperty hands back a QObject*, and SetFileThemeProperty qobject_casts its argument, so a non-theme object quietly clears the reference. The styles header already registers TsuiUIStyle with Q_ENUM_NS, and the layout reader now resolves Q_ENUM names and component-name references for QObject-subclass pointer properties. That makes the adaptors pure friction: they hide the real types from the meta-object system, so layouts cannot use the names.

My plan is to type the macro's properties directly. UIStyle becomes SuiStyles::TsuiUIStyle, read through the existing UIStyle() getter, and FileTheme becomes TsuiFileTheme*, read and written through FileTheme()/SetFileTheme. Keeping the adaptors and teaching the reader about them would be the wrong path. Typed properties also keep setProperty("UIStyle", 2) working, because Qt converts the int to the registered enum. So I delete FileThemeProperty, SetFileThemeProperty and the int getter. The setter survives as SetUIStyleProperty(TsuiUIStyle), because a converted ordinal can still fall outside the enumeration and must keep landing on DeepBlue. A test should pin down both the named write and an out-of-range int write. Wrong-class FileTheme references now fail in the reader instead of clearing silently. That behaviour belongs to the reader, and it needs its own check.

For theme loss, FileThemeDestroyed currently calls SetUIStyle(DeepBlue) itself. I turn that step into a protected virtual, FileThemeGone, whose default does the same. It runs after the reference is cleared, so an override never reads a half-destroyed theme. The new TsuiControl base overrides it, and with TThemeLoss::WithChildren it can send skinned children to DeepBlue too. A test should cover a container and its child when the shared theme is deleted.

The header comment also needs rewriting. Most skinned controls will now come through TsuiControl, which supplies the properties and the first style via TakeFormStyle. So the comment should point there. It should keep the manual recipe only for classes outside that tree. That recipe should now say to call SetUIStyle(GetFormUIStyle(widget->window())) at the end of the constructor, rather than passing the parent directly. The old parent-based example is probably wrong for deeply nested controls.

Elsewhere, the styles header's explanation of int transport is outdated and needs the same update. I should also check every control that still uses the macro to confirm it compiles against the typed getters. Any code that called the removed adaptors needs a look as well.